The chart colour picked in Chart Set-up is lost. It changes what is on screen, but it is not written when the graph's settings are saved, and it is gone when the graph is reopened. The other way round fails too: a panel colour that a file loaded does not appear in the editor, and the editor may overwrite it. The background in Chart Set-up should be the same thing as the panel colour that files load and save. Pressing OK without choosing a new colour should leave the panel as it was, including its gradient and any theme colour.

RunChartEditor does not read the background from the settings. It reads it from a "backgroundColour" property that it sets on the QCustomPlot itself, and falls back to white when that property is missing. On OK it calls plot.setBackground unconditionally. So the chosen colour lives only on the widget, and the panel record a save writes never hears of it. I will tie the editor to the TAdvancedGraph held by TGraphSettingsKeeper. If there is no keeper, the editor works on a local default. The colour the editor offers is the panel colour as the chart draws it, which means a theme colour is resolved through DrawnColour against the palette's Window role.

The difficulty is that the editor can only offer a plain colour, while the panel may hold more: a system or theme colour, or a gradient. A colour the user simply takes back must not flatten those. So setting the background compares the chosen colour's rgb with the colour that was offered. If they match, or if nothing valid was chosen, nothing changes and the function returns false. Otherwise it packs the colour into PanelColour with red in the low byte, turns PanelGradientVisible off, and returns true. The plot is repainted only in that case. I am splitting ChartBackgroundOf and SetChartBackground out as free functions so they can be tested without a dialog.

One unit test should check each case: the offered plain colour returned, the resolved theme colour returned, a different colour, and an invalid colour. For each it should check the return value, the PanelColour that results, and whether the gradient survives. A red choice should become 0x0000FF. UI tests should also drive the real dialog. A colour picked there should end up in the saved "Panel - {…" record and still show after the graph is reopened. A panel colour loaded from a file should survive an OK with no changes.